The chord shape view and the other drawing code depend on the whole application state, so anything that draws has to pull in the app layer. That includes the render command, the benchmark and the tests. Drawing should depend only on the state it actually needs, and that state should sit with the fretboard code.

Right now `ChordShapeView::setVoicing` takes a `const AppState&` and includes "app/app_state.h". It only reads drawing data from it, starting with `state.fretboard`, and its header comment says it reads the instrument, tuning and chord tones. The renderer and `FretboardController` also hold an `AppState&`. The command line then creates a full `AppState` just to draw a picture. So a widget in chords/qt depends on the app layer, which is the wrong way round. The fix is to give it a narrower `DrawingState` that lives in fretboard/drawing_state.h.

I'd rather retarget the existing signatures than add a separate accessor or wrapper. The fields used by the bodies (`fretboard`, `model`, `display`, `currentRoot`) probably carry over to the new type under the same names, so the bodies shouldn't need to change. The integer `pageTag` becomes a `Page` enum that callers set, for example `Page::Scales`. The render command moves under app/commands, and the widget includes are flattened.

Everything that calls these types has to switch to the new one: the forward declaration in the view header, the renderer, the controller, the bench, the tests, and the main window's `state()` accessor. Tests should show that the render command's output still matches the controller pixel for pixel.